When the server refuses a connection, the refusal callback fires only after the socket is already closed. Anything that reacts to the close, such as a client or a test waiting for it, can look at refusal counts before this refusal is recorded. The refusal should be reported before the connection closes, so the count is already visible whenever the close is observed.

Today Refuse copies the peer IP and port out of the connection's IOHandler binding, calls Disconnect(true), and only then invokes OnRefused inside a try/catch that swallows everything. The copies exist because the binding may not be usable after disconnecting. The ordering is the real problem. The peer sees its socket close, and if it or a test then checks whatever OnRefused updates, it can find the old value. The fix is to call OnRefused first and disconnect afterwards.

Because the callback now runs while the connection is still open, I can pass PeerIP and PeerPort straight from the binding reference and drop the local copies. I'll only read the binding when a handler is set. The try/catch stays so that a throwing handler still cannot prevent the disconnect, which now comes after it. A slow handler delays the close, and that seems acceptable. A test should connect past the refusal condition, wait for the close, and then immediately assert that the refusal was already counted with the right reason, IP, port and aFirst flag. It should also check that the connection still closes when OnRefused throws or is unset.